The title score for search result pages is misleading. A result now counts as having an exact title if its title matches any heading anywhere on the page, and the share is taken over every result found in the truth, including results the page shows no title for. Titles should instead be judged only against the title the page shows for that result's own link. The score should say how many results could be judged at all, and the parse command and quality tests should report that number.

Today `TSerpFigures::TitleShare` divides `titlesExact` by `returnedInTruth`. The title check behind it compares against one flat set of heading texts collected from the whole page. Two things go wrong. A result can borrow any heading on the page and still count as exact. And a result whose page shows no title for it drags the share down even though nothing could be compared. I want titles keyed by the link they name: a heading, or an element whose class names a title or heading, that holds or sits inside exactly one anchor. Elements that hold several links, such as a heading over a list, name none. To resolve hrefs I need the page's address and any BASE tag. So `ScoreResultPage` gets an address parameter that defaults to empty, which lets existing callers still compile, and the callers pass the engine's `MainURL`.

I add a `titled` count for results that have a shown title, and `TitleShare` divides by it. When it is zero the share is 0, so the reports should print the count itself: "none shown" in the parse command, and a titled column in the quality tables. `Add` probably needs to sum `titled` as well, and that needs a look. A test should pin a heading over several links naming no result, a relative href resolving against the base, and a page with no titles giving zero titled.